Two JSON stream scanner tests, agrees_on_mutated_bodies_in_random_pieces and agrees_on_long_strings_read_by_blocks, each contain their own copy of the same fuzzing loop. The loop mutates a sample body, cuts it into random pieces and checks that the streamed scan matches the whole-text scan. The copies differ only in seed, round count and cut spacing. This duplication makes the tests harder to read and lets the two copies drift apart when one is edited. I want the loop written once. Both tests must keep exactly the same seeds, round counts and cut patterns so that coverage does not change.

Each test currently builds a std::mt19937 from a literal seed and runs a fixed number of rounds. In each round it calls mutated on the sample with between zero and two edits (random() % 3). It then builds cut positions: the first is random() % N, and each later one is 1 + random() % M bytes after the previous, stopping at the end of the text. It pushes a SCOPED_TRACE of the text and calls expect_same_as_whole. The mutated-bodies test uses seed 20261214, 4000 rounds, first cut below 7 and spacing up to 9. The long-strings test uses seed 20261215, 3000 rounds, first cut below 40 and spacing up to 48. Nothing else differs.

I'll put one helper in the anonymous namespace next to mutated. Its parameters are the sample, the alphabet, the seed, the round count, the bound on the first cut and the bound on the spacing. Each test then becomes a single call. A macro or a parameterized test would also remove the duplication. I rejected both: a plain function keeps SCOPED_TRACE and the EXPECT failures working inside the calling test, and the two tests also differ in setup, since the long-strings test asserts scan_json(sample) and calls expect_same_at_every_cut first. I'm keeping that setup in the test body.

What needs care is that the helper draws random numbers in exactly the same order as the current loops. The edit count comes first, then mutated's own draws, then the first cut, then one draw per spacing. The helper must also use the same modulo expressions. If it matches, the exact same texts and cut lists are generated, so the change is a pure refactor. The first-cut and spacing bounds become std::size_t. The old literals were small ints combined with std::size_t through random()'s result type, so the values are the same. Both bounds must be non-zero to avoid modulo by zero. Both call sites pass positive values, and the comment on the helper spells out what the bounds mean.

No new test is needed. The two existing tests are the check: they should still compile and pass, exercising the same 4000 and 3000 rounds with unchanged seeds. Since the seeds and draw order are preserved, any failure they reported before would reproduce with the same text in the trace.